The test sources and the curves window code don't match the project's formatting style. Includes are out of order: QSignalSpy comes before QLabel, and QValueAxis comes before QVBoxLayout. Some calls are wrapped at a narrower width than the line limit now allows. Bring these files into line so that formatting checks pass and later diffs stay about real changes.

The dialogs test includes QSignalSpy between QFileDialog/QFileSystemModel and QLabel. A case-sensitive sort of Qt headers puts it after QMessageBox. In OpenDialogListsDataFilesUnderItsFirstFilter, the WriteDataFile call with here.FilePath("defaults.dat") and MemoryFieldTexts() is split across two lines although it fits on one. This looks like output from an older, narrower formatter setting. The same kind of drift shows up in the curves window code: QValueAxis is sorted before QVBoxLayout, and the choice(...) lambdas, the tooltip concatenation, ShowRun's make_unique and the warnings arg call are broken differently from what the current style gives.

I'll apply the formatter's output as it is rather than adjusting by hand, so that running it again leaves nothing to change. Behaviour must not change: the same includes, the same arguments, the same shortcuts. Reordering Qt includes is harmless because they don't depend on each other. The test needs no new checks. It should still build and pass as before, and a formatting check over the tree should come back clean.